The fuzz targets each carry their own copy of the helper that reads a typed value off the fuzz input. The target that never loads the modules still pulls in the module-loading header just to get the failure check. Input reading and checking should be shared once, separately from module loading.

Today the loaded-modules header does two jobs. It loads both modules once through the reference host, and it defines `check`, which prints "check failed: …" to stderr and aborts. The `take` template, which copies up to sizeof T bytes from the input, zero-fills the rest and advances data and size, is written out identically in at least two targets. The registry-based target includes the loaded-modules header only for `check`, so it drags in the loader and the test host for nothing.

I'll move `check` and `take` into a small header of their own, probably called fuzz/input.h, with unchanged behaviour. That covers a short tail of input, the zero fill and the abort message. The loaded-modules header will include it, so targets that use both still see `check`. It also drops its own cstdio and cstdlib includes. Each target then pulls the helpers in with using declarations. The registry target switches its include to the new header. Other fuzz targets that call `check` or define `take` still need a look. A build of every fuzz target is the real test, and running each on a few short inputs confirms that reads past the end still yield zeros.